Every text the downloader window shows is fixed in one language. This includes the window title, the application name, the Cancel and Canceling button captions, labels, placeholders, and error-box titles. Users whose language is different get no translated interface. The window's texts should go through a translation lookup so that an installed translation is used when one exists. The current wording should remain the fallback.

In the page-change handler, in EnterInstall, btCancelClick and DoTerminate, the texts come straight from the string table wrapped in QLatin1String. This covers the application name, the window title and the Cancel/Canceling captions. The same pattern appears in the layout builder, the progress update code, the constructor's error handling and the startup code. Nothing passes through Qt's translation machinery, so a loaded translator never gets a chance to substitute anything. Wrapping each kDownloader or kCancel lookup in tr() at every call site would scatter context strings around. Instead I'm routing every one of them through a single strings::Tr helper. That keeps the table as the only source of source text and gives all lookups one translation context.

The order matters. The startup path has to install the translations right after the QApplication exists and before the first text is produced. Otherwise the application name and early captions would come out untranslated. Texts that are set again later, such as the Cancel caption after the canceling state and the application name on each page change, must also go through Tr, or they would revert to the untranslated form. A test should check that Tr returns the table text unchanged when no translation is installed. It should also check that the Cancel button goes back to the Cancel text once DoTerminate runs.